When many files are installed into one folder, a target that another process creates there after the installer has begun must still be treated as an existing file. That includes a target whose name on disk differs only in letter case. A newer file someone else put there must be kept, and the call must report it as kept. An older one must be replaced in place, under the name the install asked for. No temporary copy or second file may be left beside it. Skipping that check would overwrite newer files or litter the folder.

Installing into a folder that already holds several targets is probably the case where the kernel knows the folder's names up front and treats a name it has not seen as free. That is fine for the kernel's own files. It fails when something else writes a target into the folder afterwards. I want the kernel to keep deciding from the file that is actually there. It should log "Target file … already exists", compare time stamps, keep a file that is the same age or newer, and replace an older one. It should not assume the name is still unused. How the existence check is reached for a name missing from the earlier read still needs a look in the install path.

Letter case is the sharp edge. If the late file is OLDER.DAT and the request is for older.dat, a case-sensitive comparison against remembered names would miss it. The kernel would then create a fresh target next to it. I want the on-disk file found, judged older, and replaced, with the result readable under the requested name.

Close by, TemporaryCopy::Create reads the source's size and time by path before it opens the file, and Unchanged later compares path attributes again. Between those reads the path can point at something different from the open handle. I am moving that to the handle: a FileState of size and last write time, filled by StateOf from GetFileSizeEx and GetFileTime. The copy's write time is then taken from before.written. File attributes still come from the path through GetFileAttributesW, with FILE_ATTRIBUTE_NORMAL as the fallback, because attributes are not part of that state.

The test installs a.dat, b.dat and c.dat from one source so the folder has been handled once. It then writes newer.dat with a newer time, and OLDER.DAT with an older time, as another writer would. Installing to newer.dat must return S_FALSE and leave "theirs" in it. Installing to older.dat must return S_OK and read back "new". The log must contain both "already exists" lines and the keep message. Counting the plain files in the folder must give exactly five, so no temporary copy or duplicate remains.